In the labyrinth minigame, a level whose row text is wider than the maze's column count breaks the level. Today that row is refused whole, the level's setup stops there, and the maze plays on with missing rows and a token that sits in no cell. Such a token counts as already on the goal, so the first key press "solves" a board that was never really laid out. A row that is too wide should keep its first characters, and a token without a cell should never count as solving the maze.

Today `LabyrinthBoard::AddRow` counts the non-blank characters of the row first. If that count exceeds `m_columns`, it logs that the row is longer than the columns and returns `kStatusFailed`. The failure ends the level's setup, so later rows never arrive. If the token's row was among them, the token has no cell. `OnGoal` then treats a token in no row as on the goal. The existing test `ATokenPlacedNowhereSolvesAtOnce` even pins that down: Up returns true, the board is solved, and the token stays at row 0 without moving on screen.

I want to stop refusing the row and truncate it instead. I can fold the length check into the placing loop. Blanks and tabs are still skipped. A counter of placed characters is checked only for non-blank characters. When it reaches `m_columns`, the code logs that the rest is not placed and stops. Trailing blanks after a full row therefore cause no message, and the part of the row that fits lands in its cells exactly as before. A row past `m_rows` still fails, because that is a real overflow with nowhere to put it. I could keep the refusal and just make the setup carry on after it. But that still leaves a blank row where the level author clearly meant one, so truncation is the kinder reading.

The second fix is in `OnGoal`. A token that has no cell must not report the goal. How the missing cell shows up there still needs a look when I edit it. Together, the two fixes mean that a bad row no longer hands out a free win.

The tests in this file need reworking. In `WordsAndTheirRefusals`, the "####" row that was expected to fail becomes "#.#o", which should succeed and deal as "o.x\n#.#". The trailing 'o' is dropped, which proves truncation keeps the first characters. The empty-row line goes. The "#" row past the rows stays refused. The cell width and height expectations stay as they are. `ATokenPlacedNowhereSolvesAtOnce` is replaced by a test built on the single row "#.x" with no token character. Pressing right must leave the board unsolved and report no finish to the host.